The menu document model holds grid row ids. The general panel writes fields such as the right-click group id and the CSS row id into the menu properties, the horizontal/slide submenu levels and accordion items, and the tests read them back from there. Those ids are widget state, not document data. The panel should remember the rows it needs itself, and the document should stay clean. The general-rows tests should check the rows the panel remembers. They should also check that the CSS code row cannot be typed into: its text is only changed through its dialog button.

Today the horizontal/slide general-rows test casts the properties to HS, Hor or Sld and reads ids from them. It checks m_nRightClickRowId, m_nBgNameRowId, m_nSearchButtonRowId, the submenu level's font-size, fixed-width and saturation ids, the general saturation id, and, for horizontal, m_nMenuTypeRowId. It maps each one to a path. The accordion test does the same with Acc's m_nCssRowId and m_nFooterGroupRowId. This works only because the panel writes into the model while it builds rows. AddRightClickGroup, for example, stores IdOf(group) in p->m_nRightClickRowId. I am moving that bookkeeping out of the document, so these reads have nothing left to read.

The panel already keeps some ids of its own: the transparent, font-options, web-safe-font, effect-preset, footer-text and background-name rows. ShowProperties is gaining m_nCssRowId and m_nMenuTypeRowId beside them, and it resets them all to -1 on every call. That reset matters. A panel shown once for a horizontal menu and then for a menu without a menu-type row must not keep pointing at a row that no longer exists. In the tests, pathOf turns a missing id into "-". So the menu-type check expects "General/Menu Type" only when hhAndHv holds, and "-" otherwise. The effect-preset check expects "General/Additional image effects" only for the 'H' variant.

One alternative is to find every row by its path, as the item tests now do with RowAt. That suits rows the panel never refers to again. The ids the panel keeps are the ones its own logic depends on. The font option shows and applies from the font name, and the web-safe row shows "Default" for an empty name. The test should therefore tie those ids to the right paths: "Background/Transparent background", "General/Font/Font options" and "General/Font/Web Safe Font". The checks on ids the model used to carry, such as the submenu saturation, fixed width and background name, are dropped. Nothing outside the panel should depend on them now. The footer group id goes too. The footer text id stays, because the panel still keeps it, and it should map to "General/Footer/Text/Text".

For the accordion, the CSS row id now comes from panel.m_nCssRowId and must still map to "General/CSS code". The CSS text is edited through a dialog button. The row already shows an empty display text, and I want to pin down that opening its in-place editor gives a read-only editor as well. Otherwise a user could type into a value the row never shows and have it committed.

Other places need to change with this. The field declarations in the model types have to go. So does every panel line that assigns them, not only the right-click one. The item tests stop reading m_nColorizeRowIds, m_nTitleTextRowId and the image/rectangle group ids, and check enabling through RowAt paths instead. Whatever else reads those model fields still needs a look before they are deleted.

The tests should show three things. Each id the panel remembers names the intended row. Ids that do not apply to a variant are -1, not stale. The CSS row shows nothing and refuses typing. The existing checks that ids start at 1 and run up to the row count stay as they are.